The frame-checking helper that compares mixed stereo output against an expected mono signal lives only in the software mixer tests. Other tests, such as the stream life-cycle one, hand-roll loops that check only the left channel. Make that check available to every test so both channels are verified consistently.

The software mixer test file defines a `holds` helper. It walks `count` frames starting at `first` in an interleaved stereo buffer and compares both samples of each frame with `expected[from + i]`. Past the end of `expected` it expects silence, and on a mismatch it names the failing frame. The sound life-cycle test can't reach it, so it runs its own ASSERT_EQ loops over `first[2*f]` and `again[2*f]`, which never look at the right channel. I'll move `holds` unchanged into the shared test header next to `ramp` and `StreamStore`, marked `inline` so that including it from several test files doesn't break the one-definition rule. I'll also delete the original from the mixer test file.

Then the life-cycle test can use it. The replay check becomes a comparison against a `both` vector: the ramp, with the tail from `played` onward added into its first 1000 frames. This keeps the old expectation, since the ramp stays far from the limits and two copies don't clip. A side effect is that the checks switch from ASSERT to EXPECT_TRUE, and failures report the first bad frame with its value.